The benchmark's bare generation loop no longer matches how names are generated. Generation now draws from pools prepared once and keeps each result row as drawn positions rather than text. The loop should time that same path, so its figures mean something when set against the run through the windows.

The bench times a million names in a bare loop. Inside each timed run it calls generateNames with both panels' NameRows and appends text into a NameRows. That signature is going away. generateNames will take the row count, a NameResults that has already been started, and two DrawPools, and it will append drawn index pairs instead of joined strings. The bench has to follow.

I build the pools once, with preparedPool on form->firstNames().rows() and form->lastNames().rows(), and I build them outside the timed lambda. Form1 also prepares its pools once and reuses them, so the timed loop stays pure drawing and storing, in line with what the app does per click. Each run creates a fresh NameResults, calls start with the pools and NamePart::FirstAndLast, and then generates. I include resultsmodel.h, presumably for these declarations. A test should check that a run holds 1000000 rows, and that the text of a row equals the old joined first and last name.